The effects benchmark always runs every section (filters, filter groups, voice effects and instrument effects), so checking one area means waiting through all the others. For the chorus it measures only the block kernel, with no number for the frame-by-frame chorus path that the engine can also use. That makes it hard to tell whether the block version is worth it. I want to run a single section by naming it on the command line after the seconds argument (filters, groups, voice or instrument). I also want the chorus timed both ways, two and four heads, with each result labelled clearly.

Right now main fills the Signals buffers with uniform noise and then calls benchFilters, benchFilterGroups, benchVoiceEffects and benchInstrumentEffects one after another with no way to skip any. The only command-line argument read is the seconds of audio per case, which sets frames. In benchInstrumentEffects the chorus loop goes over four heads off and on. Each pass builds a ChorusLine, works out delays and gains, fills an 8 by 3 lfo table, gets chorusKernel(true, four), times it through timeBlocks and prints one line. The frame-by-frame chorus kernel is never measured.

For the frame-by-frame timing I add an inner loop over a frameByFrame flag. It picks chorusFrameKernel(true, four) in place of chorusKernel(true, four) and keeps everything else the same. I assume chorusFrameKernel exists with the same ChorusKernel signature; I still need to check its declaration in the chorus header before relying on that. I build the ChorusLine, delays, gains and lfo table fresh inside the inner loop. That way each variant starts from an empty delay line and a fair state, and the two numbers stay comparable. Sharing one line would let the second run start with a line the first had already filled. The printed label gets ", frame by frame" added only for that variant, so the existing block-kernel lines keep their current wording and anything reading the output still matches them.

For choosing a section, I read argv[2] into a std::string when argc > 2 and treat an empty value as "run everything". A plain string comparison against the four names is enough here; a proper option parser would be overkill for a benchmark. The section argument sits in second position, so the seconds have to be given too. That fits the usage line, which I update to show the optional section word with a short note. I also add the <string> include.

There are a few edge cases. An unknown section name simply runs nothing and still prints the closing samples-and-check line. I accept that rather than adding error handling, though it may surprise someone who mistypes. The s.sink check value then stays at whatever it starts at, which is harmless. The limiter timing stays inside the instrument section, so asking for "instrument" covers both chorus variants and the limiter. Running with no arguments, or with only the seconds, behaves as before apart from the two extra chorus lines.

There is no test suite for a benchmark, so I check by hand. Running with "instrument" should print four chorus lines (two and four heads, each block and frame by frame) plus the limiter line, and no filter output. Running with no section should print every section as before. It is also worth confirming that both chorus variants give a finite check value, so the compiler cannot optimise the work away.